The value "LYER" is defined in several places. This header holds it as kLayerListMagic. The parameter-block decoder has a private copy, the host simulator writes it as a literal, and the stored-list check compares against raw hex. These copies can drift apart without anyone noticing. Each of these values should have one authoritative definition next to the stored block descriptor, and every reader and writer should use that definition.

Right now this header includes host/abi.h only to get FourCC, and it defines kLayerListMagic as FourCC("LYER") for the first word of the stored layer list. The same four bytes turn up elsewhere. The param decoder keeps its own kParamMagic and kParamVersion, the simulator's ParamWords uses FourCC("LYER") directly, and the stored-list check compares with 0x4C594552u. abi.h also carries a static_assert that only exists to tie that literal to the code. The stored list is what the MEMO block holds, so I'm moving its magic into stored_block_descriptor.h as kStoredListMagic. This header will include that file and drop the local constant. I'll also update the header comment so it names the constant.

The layer-list writer and reader both switch to the new name. The check tool and the param code point at their shared headers. The param block gets its own kParamBlockMagic, even though its value is probably the same, because it is a different format. I'm not folding it into kStoredListMagic. A round-trip test should pin the stored bytes 4C 59 45 52 at offset zero. It should also pin that ReadLayerList rejects any other leading word.